When a DXF file holds entities the reader does not draw, such as TEXT or MTEXT, they vanish without a word, so users cannot tell that the drawing is incomplete. The reader should say which kinds of entity it passed over. It must not report the file's own structure or parts it does handle.

At the moment, the names after group 0 fall into a small set of kinds. INSERT and SEQEND map to `Ignored`, the same as TEXT or SOLID. SECTION, ENDSEC and EOF are not in the table at all, so they probably come out as `Unknown`. If I add a "not drawn" note for every `Ignored` or `Unknown` name, the note will wrongly list INSERT, SEQEND and the section markers.

To avoid that, I am giving these five names their own kinds in the enum. I am also adding two predicates: `isUndrawnKind` for `Ignored` or `Unknown`, and `isDrawnKind` for the geometry kinds. This way callers ask about a kind rather than checking names. `isRecognisedKind` has to keep returning false for Section, EndSection and EndOfFile, so that they do not trigger progress reports.

The note should be added only for names after group 0, never for group-9 header variables, and only when the current section is not `DxfSection::Other`. Tests should check that TEXT in the entities gives a `NotDrawn` note naming TEXT, and that INSERT, SEQEND, SECTION, ENDSEC, EOF and header variables give none.